The count scale on the failure Pareto chart in the report labels its axis with fractions whenever the tallest bar is not a multiple of four. For example, a tallest count of 3 gives 0.75, 1.5 and 2.25. Failures are whole units, so these labels read as nonsense. The axis should show only whole numbers, with a sensible top value.

Today ParetoSvg sets `most` to the first Pareto entry's count. It always draws five labels at `most * i / 4`, formats them with `n()` and strips ".0". Any tallest count not divisible by four therefore gives fractional labels, and stripping text is a fragile way to tidy the rest. Rather than rounding each label, which would give uneven or repeated ticks, I pick an integer step of ceil(tallest / 4) and then the fewest ticks of that step that reach the tallest count. The top of the scale becomes step times ticks. This keeps at most four steps, and the top is at or just above the tallest bar: 5 gives 0, 2, 4, 6 and 1 gives 0, 1.

The labels become plain QString::number of step times i, and the y positions divide by `ticks` instead of 4. Since `most` can now exceed the tallest count, I still need to confirm that the bar heights further down scale by `most`. If they do, the tallest bar may fall short of full height, and the comment saying it fills the height would need a look. A count of zero would give a step of zero and divide by zero. I should check that Pareto entries always count at least one. A test should pin integer labels, at most five of them, and a top of at least the tallest count for inputs like 1, 3, 5 and 8.